A single HTTP request can't set its own time limit today. Every transfer gets the client-wide limit of about 30 seconds. Callers that need a quick answer, or a quick failure, should be able to set a shorter total timeout on one request. It should end early with an error reply.

Right now CurlHttpClient applies one overall transfer timeout, 30 seconds, to everything it sends. A caller that only wants to wait briefly, such as a quick probe, has no way to say so on the HttpRequest. It sits on a slow server until the client's limit fires. I want HttpRequest to carry a total timeout in milliseconds, totalTimeoutMs. When it is set, it should apply to that transfer instead of the client default. When it is not set, the client's limit should probably stay as it is. I'd rather not build a separate client per timeout, because the client's event loop is shared.

The test sends to the fixture's slow endpoint with a 300 ms limit and drives the loop with runUntilIdle. It pins four things. The callback fires exactly once. The reply has status 0. The error text is non-empty. The whole send returns in under 1.4 seconds, which leaves headroom for scheduling so the test doesn't flake.